Renaming a pack to a long name can leave the stored pack id cut partway through a multi-byte UTF-8 character, and the result is invalid text. Ids should be cut at their limit only at a character boundary, so that a renamed pack's id stays valid UTF-8. A test should pin this down.

The rename test already checks that a name longer than the field is cut to 32 bytes, using the ASCII 'x' case, and that the pack can then be found by its new id. With only ASCII names that is enough. The failing case is a name made of multi-byte characters. A plain byte cut at 32 would keep one byte of a three-byte character and leave a broken UTF-8 tail in the id. The other id-making paths (geo_new, pack_new, product_new) are getting the same treatment from the shared cut, so request_rename_pack probably goes through that same cut and only needs its behaviour pinned here.

I test with "P" followed by eleven copies of a 3-byte character. That is 34 bytes. A cut at 32 falls inside the eleventh character, so a correct cut stops at 31 bytes: "P" plus ten whole characters. Reusing the same string in every id test keeps the expectation identical everywhere: the id equals the first 31 bytes of the name.